The decoder decodes every picture of the video stream, including the many the pipe's rate sampling throws away afterwards. For high-frame-rate or long files sampled sparsely, most decode time goes to pictures nobody sees. The wanted outcome is that decoding does less work where it can do so without changing any picture the pipe delivers: the output must stay identical to what the reference program produces. It should also be possible to see how many pictures the stream held and how many were actually decoded, so the saving can be checked and tested.

Today step() reads one packet with av_read_frame straight into packet_, drops packets of other streams, adjusts timestamps and hands the stream's packet to decode_packet, then unrefs it. The decoder's skip_frame is never set, so every picture is fully decoded even when the rate filter later drops it. Nothing records how much was decoded.

I want the deciding logic outside the decoder class, in a separate planner (skip_planner.h) that sees the format, stream, decoder, guessed frame rate and the ts offset, and answers for each packet whether it may be skipped. Skipping only non-reference pictures, through AVDISCARD_NONREF, is the conservative choice: no other picture depends on them, so the pictures the pipe takes decode exactly as before. Deciding needs to know what comes after a packet, so reading has to move ahead of decoding: a deque of pending packets filled by a new next_packet(), which reads SkipPlanner::kLookahead + 1 packets when the planner is skipping and just one otherwise, so the path without skipping keeps reading one packet at a time, as before. Packets move out of packet_ into freshly allocated ones so they survive in the queue; an allocation failure has to abort rather than look like end of file, so step() must check for kAborted before switching to draining. The planner is null when nothing may be skipped.

The planner also needs feedback: told when the file is fully read, when the decoder rejects a packet (a rejection could mean the reference chain is uncertain), and each decoded frame with its best-effort timestamp, before the drain-time fallback replaces it. The skip flag is set per packet, since the decision varies; empty or discard-flagged packets are not counted as pictures.

A DecodeTally with pictures and decoded counts, exposed by tally(), lets tests pin down both halves: that the pictures delivered to the pipe are bit-identical with and without skipping on files with B-frames, rejected packets and end-of-stream drains, and that decoded falls below pictures when sampling drops frames. The step() doc comment and the overview comment that claims we follow the program's steps need a sentence noting the fewer decodes.